The vector render kernels compute sine, cosine and tanh with their own older polynomials: a reduction by π/4 and a tanh built on an exponential. The scalar fast maths is moving to a reduction by π, new minimax polynomials and a rational tanh. The vector kernels have to follow it, because the header promises that the same formulas run in both paths, and a mismatch would let the vector and scalar renders drift apart. The AVX2 kernel should also use fused multiply-adds where the CPU has them. The new vector render code also needs per-lane mask bits and a correctly rounded square root that calls no library function.

Today sinCos takes |x|, truncates |x|·4/π into j, rounds j up to even and subtracts j·π/4 in three Cody-Waite parts. It evaluates both polynomials, swaps them on bit 2 of j and fixes the signs with flipSign from bits of j and the sign of x. The tanh uses an odd polynomial below 0.625. Above that it uses 1 − 2/(e^{2|x|}+1) with a hand-written exponential, clipped at 9, then puts the sign back. This matches the old FastMaths, but FastMaths now reduces x = k·π + r with |r| ≤ π/2 and uses different coefficients. I need to port the new scalar formulas here so the lanes agree with it.

The reduction by π is simpler in lanes than the octant scheme. Adding 1.5·2^23 to x/π rounds it to the nearest whole number, and its lowest bit says whether k is odd. Shifting the float's bits left by 31 puts that bit in the sign position, so sin and cos both flip with one xor. Nothing needs swapping or selecting, and flipSign goes. I keep pi1 = 3.140625 and pi2 short, as the scalar code does, so k·pi1 and k·pi2 stay exact for the render's |k| < 2^15. The shift trick only rounds correctly while |x/π| stays well below 2^22, which the render's arguments respect. The sine and cosine kernels share z = r², and sine gets its own entry so it skips the cosine polynomial.

For tanh I take the rational x·P(x²)/Q(x²) on x clamped to ±9.02 and limit the result to ±1. That gives the exact saturation the header promises. Q is a polynomial in z ≥ 0 whose coefficients are all positive, so Q ≥ 1 and there is no division by zero or NaN. The exponential then has no users. I still need to check that the kernel files do not call exponential or flipSign elsewhere.

The kernels are compiled without contracted multiply-adds, so any fusing has to be asked for. A multiplyAdd helper uses the 256-bit vfmadd builtin when RENDER_KERNEL_FMA is set, and I define that in the AVX2 kernel file next to its avx2,fma target. The baseline falls back to a·b + c. I do this rather than turning contraction on, so the compiler cannot fuse wherever it likes. With FMA the last bits of r and of the polynomials differ slightly from the scalar code. The pi1 and pi2 products are exact either way, so the reduction still agrees closely.

The new render code probably needs two more helpers. The first is a lane mask as a bit per lane, from movmskps on each half, low half in bits 0–3. The second is a square root that is correctly rounded like std::sqrt without calling the library, from sqrtps on each 128-bit half. I use halves rather than the 256-bit forms so the same header compiles for the SSE2 baseline and for AVX.

Tests should compare the lane sine, cosine and tanh against FastMaths and ExactMaths across the render's range, in both kernels, within a few 1e-7. The sign at and near multiples of π, negative inputs, and tanh returning exactly ±1 for large |x| need checks, as does the absence of NaN for finite inputs. The mask bits should land in the right positions, and the square root should match std::sqrt bit for bit.